Placing a piece's own hits still stalls on the audio thread. The sequencer has just written each hit field by field, and the placement step then reads every hit back as a whole event and writes it back, even when nothing about it changes. That read has to wait for all the just-written fields to land. The placement should give exactly the same results but avoid whole-event reads and rewrites of hits that stay where they are.

Today placeOwnHits copies each entry of blockEvents into a local event, checks its sampleOffset against pieceEnd and pieceStart, clamps the offset up to pieceStart, and writes the whole event back to blockEvents[kept]. The old comment already names the cost: an event assembled field by field and then copied whole is read back before its pieces are stored, and the copy stalls. Copying into a local and out again, even for hits that neither move nor change, is exactly that pattern. I only need the sample offset to decide what happens, so I read just that field. A hit that carries over still goes to carriedNotes in full, keyed on playbackClock plus its sample, and is dropped when carriedNotes is at capacity. An early hit is still skipped when earlyHitsWerePlayed. Otherwise the event is copied only when kept differs from i, which only happens after some earlier hit was carried or skipped, and the offset is written only when it is below pieceStart.

Behaviour must match the old loop exactly. Kept hits keep their order. A hit before pieceStart, with no earlier piece having played it, lands on pieceStart. A hit at or after pieceEnd is carried. The final resize to kept stays. A test should cover a mix of all three cases in one block: carried, skipped early, and clamped. It should check the surviving order and offsets, the carried entries and their absolute samples, and the no-early-play case where clamping happens in place without a move.